The contract dialog tests talk to the dialog almost entirely through bare numbers: text box 9, 15 or 17, picker column 1 or 2, agent level 2, days 3 and 6, and a calendar-to-box formula of "tag == 0 ? 1 : tag + 2". A reader cannot tell which field an assertion checks without counting through the form. If the layout is reordered, the tests silently point at the wrong fields. I want every box, picker column, level and weekday these tests touch to be referred to by name. The tests should check exactly what they check today.

The tests reach the dialog's fields through helpers like text(d, i), tag(d, i) and type(d, i, ...), and through d->txtUpdate[...]. The dialog already has named indices: dlgUpdateContract::Box::Plate, Box::Requests, Box::Location and so on. Some press calls and static_casts in this file use them. The assertions around them, though, use raw integers: 0 for the number, 1 for the contract date, 8 for the car model, 15/16/17 for base fee, discount and total, and 19–21 for the sales channel. So the file mixes the two styles, and the numeric half is the part nobody can review.

The plan is to alias Box once at the top of the anonymous namespace and swap each integer for its named member. The calls keep their current shape, since Box values are already used as size_t indices and so convert to int where the helpers need it. I considered adding typed overloads of text/tag/type that take the enum. That would change the helpers for every caller to gain nothing here, so I'll leave them alone.

The same problem shows up elsewhere. choose(p, p->BtnSerch, 2, ...) on the basic-code picker means "the code column", and 1 on the customer, car, admin and agent pickers means "the id column". optLevel_Click(2) on dlgSerchAgent means the branch level. These need names that sit next to the pickers rather than in the test, so a picker's column order is defined in one place. The level loop uses Level::Province through Level::District where it used 0 and "< 2". The weekday loop uses Outchk.size() as its bound where it used 7, and compares against Weekday::Wednesday and Weekday::Saturday where it used 3 and 6. This assumes the enum values match the old literals. They probably do, because I'm only renaming.

Two spots need more than a swap. The reload table in the first test carries an entry {1, ""} that the loop skips with "if (i != 1)", because the contract date is today's date and is checked separately. With names, I can drop that entry and the special case, and keep the separate ContractDate assertion. The calendar-overlap test maps DatePick tags to boxes with "tag == 0 ? 1 : tag + 2". I'll replace that with an explicit table of (DatePick, Box) pairs: ContractDate to ContractDate, Start to Start, End to End. The pairs say the mapping outright instead of encoding the layout gap between the date boxes. SCOPED_TRACE still reports the tag.

For edge cases: the tag list in the reload check includes box 7, which has no text assertion. By its tag value "00016" it is the car, so it becomes Box::CarClass, next to Box::CarModel at 8. I need to confirm that naming against the enum. The customer-pick test reads tag 7 as "00007" too, which is consistent. The hostile-text test in another file uses the same integer lists for the free-text boxes (9, 11, 12, 13, then 18, 22). It should move to names in the same pass. So should the list-argument and grid-column tests, which index arguments and result columns by number. Those grid columns look one-based, so any converted indexing there needs a careful look.

This work is a rename, so the test to pin is the existing one. Every assertion should compare the same values as before: 22,000 and 20,000 totals, the -2,000 discount, the three channel names, the saved tags, and the day checkboxes. If any named index doesn't match the number it replaced, these tests will fail, and that is the check I want.